Text boxes currently accept text that the backup files cannot hold. When a user types or pastes past a box's byte limit, the text is silently cut instead of refused. Emoji, characters outside GBK, NUL, tabs and other control characters go straight in. The result is data that will not survive a backup and restore, and the user is never told.

Every way a user puts text into a box (typing, committing from an input method, pasting, and editable combo boxes) should refuse such text whole and show a message. Text that fits and uses only GBK characters should still go in unchanged.

The shared test driving helpers can focus a widget, press keys, type, and send an input-method commit string through a QInputMethodEvent. They have no way to paste. A paste is a separate path into a QLineEdit, so the new refusal rule needs coverage there as well. I'll add a Paste helper that puts the text on the application clipboard and presses Ctrl+V. That goes through the real shortcut instead of calling paste() directly, so it exercises the same path a user takes.

The same rule applies to every byte-limited box: the plain ByteLimitedEdit, the company-name boxes on the books screen, and probably editable combo boxes. So I want one reusable check instead of copying cases into each test. ExpectUnstorableTextRefused takes the byte limit and the MessageRecorder. It finds the focused box, and when a QComboBox has focus it uses the combo's lineEdit(). It asserts the limit is at least 4 so the cases make sense.

The check first clears the box with Ctrl+A and Delete and fills it exactly to the limit with ASCII. Then it runs these cases:
- a key typed past the limit, which must leave the full text in place;
- an over-long paste of the two-byte 会 into an emptied box;
- an emoji;
- a Thai character outside GBK;
- a NUL pasted;
- a tab pasted.

Each case except the first must leave the box empty, and each must raise exactly one message. The messages are cleared before each case.

Afterwards, committing 会é must still be accepted, because é is in GBK. Clearing must work, and no stray messages may appear. The recorder's texts are joined into the failure output so an unexpected message is easy to read.

The InputBoxes test calls this helper, then checks the exact message wording and the TextRefusal rule directly. The books-screen tests should use it on their boxes. Those tests now also count one message per refused keystroke where typing runs past a limit.